Every step the calculator journals rebuilds the current format key (decimals and grouping preference) as a new string, only to compare it with the key last journaled. Almost always nothing has changed, so this is wasted work on every keystroke. Starting a step should cost nothing extra when the format is unchanged. A Format step must still be journaled exactly when the decimals or grouping change.

Today `Calculator::beginStep` calls `live::formatKeyOf(regs_)` unconditionally and compares the result with `journal_.formatKey()`. When they differ, it journals a Format step through `addText(key)` and records `linesAfter`. That string is built on every step, although it only matters in the rare case where the preferences changed. I want the journal to answer "is this still the format I last noted?" straight from the registers, by checking `lblNbrDecPref` and `lblSepDec` against its stored key piece by piece with no allocation. Only on a mismatch does `beginStep` build the key, which it needs anyway to store as the Format step's text.

The risk is that the journal's check and `formatKeyOf` disagree on the key's layout. The check assumes the decimals part, a tab, then the separator part. I need to confirm that `formatKeyOf` builds exactly that. If it does not, every step would journal a Format step, or a real change would go unnoticed. An empty stored key, before any format is noted, must compare unequal unless both fields really produce that key. A test should pin down three things: changing decimals or grouping between steps journals exactly one Format step, an unchanged format journals none, and a replay still writes the lines as before. While I am here, I will also rewrap an overlong line and realign a comment in this file.